The shell command that stops sharing a game only checks that its hash parses, then does nothing. The command that dumps all tasks lists only downloads and omits shared games. Now that the node runs a share manager, both commands should act on it. Sharing should really stop, and shared tasks should appear in the dump.

Today ShellDeleteShare rejects a null or unparsable argument with "GAME HASH ERROR" and otherwise returns 0. It does so on the grounds that no share manager runs. ShellAllTasks toggles task_dump and calls DumpTasks on the download manager only. The client peer now owns a share manager, reachable through GetShareFileMng, so the shell can reach it the same way. For deletion I look up ClientPeer(), take its share manager, and return RemoveShareTask's result. If either is missing I return 0, which matches how the task commands behave while the library is not running. For the dump I call DumpShareTasks after DumpTasks, again only if both exist. I also trim the argument before FromString, since a trailing newline or spaces from the shell would otherwise fail to parse.

A null args becomes an empty string, and that should still print the hash error, so I need to confirm that FromString rejects an empty string. Tests should check four things. A padded hash is accepted. An empty or bad hash prints the error and returns -1. With no peer, the command returns 0. With a running peer, the share task for that game is removed.